A host that zero-fills its WrenConfiguration instead of calling wrenInitConfiguration gets an initialHeapSize and minHeapSize of zero. That makes the collector run far too eagerly. A heap setting left at zero should mean its default, as a zero heapGrowthPercent already does.

Right now wrenNewVM replaces only heapGrowthPercent when it is zero or negative, and hard-codes 50 there. It then sets nextGC straight from config.initialHeapSize. A memset config therefore has nextGC at zero, so collection starts almost at once, and minHeapSize stays at zero too, which probably keeps the threshold low after each collection. I will build a local defaults struct with wrenInitConfiguration and copy in initialHeapSize, minHeapSize and heapGrowthPercent wherever the host left them at zero. Taking the values from that function keeps the defaults in one place, so the literal 50 goes away. Only zero counts as "unset" for the two sizes. Because they are sizes, negative values probably cannot happen, but whether they are unsigned still needs a look.

The test zeroes config_, makes the VM, and creates 100 garbage Vec objects. It then allocates a 100000-element list, which should stay under the 10 MiB default. It checks that no finalizer has run. The test must skip under WREN_GC_STRESS, which collects at every allocation.